The text encoding helpers (UTF-8/UTF-16 conversion, code-page encoding, the byte sinks) and the string-id table live in the formats and app layers. Yet lower layers such as device and table code need them, so they depend upward on formats and app just to convert text or name a message. These shared pieces should sit in a neutral base layer under their own namespace, so any layer can use them without pulling in file-format or application code. The KML/GPX tests must keep building and passing unchanged in behaviour after the relocation.

The KML/GPX test file includes "app/string_ids.h" and "formats/text_codec.h". It calls the codec helpers unqualified: utf16_to_utf8, utf8_to_utf16 and append_utf16le. It also names StringSink and ByteSink unqualified. That works because those helpers live in the formats namespace, and elsewhere the fuzz seed code spells them as formats::append_utf16le and formats::StringSink. So the test file probably sits inside or alongside namespace formats. The codec and string-id headers are being moved into a base directory and a base namespace. Once that happens, these names no longer resolve from the test's scope.

The cause is the layering, not the tests. The device text code includes "formats/text_codec.h" and "app/strings.h" only to decode images and look up strings, which ties a low layer to higher ones. Moving the headers to base/ and the symbols into namespace base fixes that. Every caller then has to follow, and this test file is one of several. The delimited tests, the GPI tests, the fuzz seed generator and the device text code all need the same treatment.

For the includes, I point at "base/string_ids.h" and "base/text_codec.h". "formats/kml_gpx.h" stays as it is, because the KML/GPX reader and writer themselves remain in formats. For the symbols I could add using-declarations at the top of the file, or a using-directive for base. I prefer writing base:: at each call instead. It makes clear that these helpers no longer belong to the format layer, and it matches how the sibling test files are being updated. Those files switch to base::StringSink, base::ByteSink, base::utf16_to_utf8 and base::code_page_supported. A blanket using-directive for base would also quietly pull in whatever else base grows later.

Argument-dependent lookup will not rescue any of the unqualified calls. The arguments are std::u16string, std::string and std::to_string results, so ADL searches std, not base. Every call must be qualified or it will not compile. That covers utf16_to_utf8 in the dump helper, the description-split test, the escape lambda and the two interop name sets. It also covers utf8_to_utf16 in the large-file test and append_utf16le in the reader-tolerance test. The local FailingSink in FailedWriteGives14221 derives from ByteSink, so it must name base::ByteSink. Its write override keeps the same signature and stays valid. The write helper constructs a StringSink and hands it to write_kml and write_gpx. Those writers presumably now take a base::ByteSink&, as the delimited test's WriteFn alias suggests, so base::StringSink must fit that parameter.

Nothing in the test logic changes. The expected strings, the 9u set size in the KML points interop test, the zero return-code checks and the left_out counting all stay as they are. The row helper and table::plain_decimal8 keep their current namespaces. If the 14221 code in the failed-write test comes from the string-id table, it should still resolve through the new header. I still need to check how that test refers to the id once it lives in base.

The test suite itself is the check. If this file compiles against the relocated headers, every name it uses resolves. If it yields the same results as before, it confirms that conversion still works after the move, including the UTF-16LE image with a byte-order mark and the non-ASCII name "Café", and that sink failures still propagate. No new assertions are needed. A leftover unqualified reference would fail at compile time, which is exactly what I want it to do.